The `--json` output of `run` and `warp` reports every result as a string. A count comes out as `"cells":"25"` and a rectangle as one `"X=… Y=…"` text. Scripts that read the JSON have to parse these strings again. Results should be real JSON: integers and floats as numbers, rectangles as objects with X, Y, Width and Height, and non-finite values as null. Plain text output should also say what a bare number means, such as a count, a byte 0..255 or an ARGB colour. Parameter ranges should allow open-ended bounds rather than only two-sided ones.

Right now a call's result reaches the report only as text. `ResultLines` builds "name: value" strings from a string status, adding colour text when `resultIsColor` is set. Both paths in `RunFile` then split each line on ": " to fill `rep.values` as string pairs. The JSON writer can only quote those strings. Rectangles go through `FormatRectangle` and become a single text. The number's type is gone well before the JSON writer runs, so the fix has to start where results are produced.

I am turning `FormatRectangle` into a small value type, `ResultValue`. It holds either a rectangle or a number plus an integer flag. Its `Text()` keeps the old rectangle wording, including "empty" for a non-positive width or height. Integers print through `int64_t`, and everything else goes through `FormatFloat`. The report then carries typed pairs built straight from the `CallResult`, and the display lines are kept separately instead of being parsed back. The JSON side writes a rectangle as an object, even an empty one, writes non-finite numbers as null, and otherwise reuses `Text()`. The single colour flag becomes a kind string on `Result`: "colour", "count" or "byte". That lets the text line add "(count)" or "(byte 0..255)", or show the colour with "ARGB colour".

The same registry work fixes how parameters get their ranges. `SettleRange` scrapes "A..B", "odd," and "not 0" out of the meaning prose. It cannot express a bound on one side only, and any wording change in a meaning silently changes validation. The summary comes from `kOpDocs`, matched by the name and the comma-joined parameter names, which is why `Validate` has a hint about names differing. I would rather have the registration declare both things outright: a `Summary` call and a `Range(min, max, odd, nonzero)` call. Using NaN for an open end keeps a single call. `RangeText` prints "-inf" or "inf" for a missing side. One `ParamInfo::InRange` replaces the two copies of the test in `CheckRange` and in the default check in `Validate`, so the two cannot drift apart. `fmod` keeps negative odd values valid.

Once modifiers come right after `P`, they can apply to the most recent parameter. So `Range`, `Hidden`, `AsPlanes` and `WindowFrom` work through `Last()` instead of looking up a name with `Named`. `Last()` throws a logic_error if no parameter exists yet. `MapSize` goes away along with `SettleRoles`. The output and input defaults it chose, and the hidden `$W`/`$H` defaults for MatW, MatH, SrcW and SrcH, probably have to be stated in the table now. That needs a look so nothing loses its default.

Registration moves to `RegisterTable` followed by `AttachWarpHooks`. A new `Registry::Entry(id)` lets the hooks find an entry by `Id()` and return null if it is missing. `Validate` still runs last. Its summary message loses the hint about parameter names, because matching by names is gone. Callers of `FormatRectangle` need to switch to `ResultOf(...).Text()`, and that includes the existing rectangle test.

Tests should pin `"result":{"cells":25}` in JSON and the text line "cells: 25 (count)". They should also check a rectangle as a nested object with X, Y, Width and Height, float outputs from `GetHSL` next to an integer status, a byte from `ScreenBlendMode`, and a negative integer from `findmax`. An out-of-range `--k 0` should still give the usage error with exit 2.